Today the learning settings can pick the best network or stop on rising error only by the test part. When every record goes to training, keeping the best network is not possible, and overfitting goes unnoticed. Users want to set aside a share of the training records as a validation part, set from the learning page or with --valid-share. Best-network choice and early stopping should then use it, and its statistics should appear in their own column.

The learn page state holds the training share, the rate and momentum texts, the identification error, the Validate flag, the criteria and KeepBest. Its comment says KeepBest takes back the network of least test error. The statistics grid is three columns of four rows. The wizard's KeepBestAvailable computes the training part from UseForTeach and allows KeepBest only when some records are left over for testing. So with 100% training there is nothing to choose by.

I am adding a ValidShare percent, from 0 up to kMaxValidShare, taken from the end of the training part. I keep it on the same page struct so the page, the command line and the wizard read one field, rather than pulling the share from the test part. KeepBest's comment becomes "test or validation". TStatCells grows to four columns, and the fourth is shown only while the validation part is non-empty. A zero share must leave behaviour as it is today. The wizard should split teach, valid and test counts from one shared training-part calculation. Tests should pin the new spin's place and order on the page, and the clamping of --valid-share. They should also check that KeepBest is available at 100% training once a validation share is set.